When the chosen filter is Lanczos-3, any reduction beyond 4/3 and up to 2x is split into a chain of passes. A 0.7 resize gets two 1.195 passes per axis, and a 0.5 resize gets a 1.5 prefilter followed by Lanczos-3 at its limit. That is extra work for reductions this small. These factors should run in a single pass per axis that aliases no more than the chain and keeps as much detail. Stronger reductions should still chain as they do now, and filters that already reach 2x in one pass should be unaffected.

Today plan_axis takes one final pass only when s <= max_pass_step(filter, axis). For Lanczos-3 that limit is 4/3, because widening the kernel past that needs more than 8 taps. Anything stronger goes to reduction_stages, which builds Lanczos prefilters of at most 1.75x ahead of the final pass. So the problem is not quality at 1.4 or 2x. The 8-tap budget forces a chain simply because Lanczos-3 is too wide, even though a well-designed 8-tap kernel can manage a 2x reduction. Cubics already do 2x in one pass.

I plan to let the single final pass reach the larger of final_max and a new fitted_max of 2. When the step exceeds final_max, the pass uses build_reduction_bank(step) instead of build_filter_bank. That bank is an 8-tap least-squares fit to an ideal low-pass, flat to 0.75 of the new Nyquist and stopping from 1.1 of it. Raising the prefilter limit would not help, since it still means two passes. Clamping Lanczos-3's support would just truncate the kernel. I mark such passes with a `fitted` flag on ResizePass so the bank choice is explicit and the plan printer can call them "least-squares". The 1e-9 tolerance keeps a step sitting exactly at final_max on the ordinary filter. For catmull-rom and other filters whose limit is already 2, fitted_max changes nothing. Beyond 2x the existing chain still applies, with its final pass at the filter's own limit.

The header comment needs to describe this one-pass case. The planner tests should expect one least-squares pass per axis at 0.7 and 0.5, and a chain at 0.4. The exhaustive factor test must allow a fitted pass a step of up to 2 rather than max_pass_step. The bank tests should check that phases sum to 16384, that they mirror each other, the passband and stopband bounds, and that a step of 1 or 2.01 is rejected.